A fit job whose wave is declared as a seed cannot run: it fails with "seed waves are not drawn yet". It should instead produce a seed wave drawn from that job's own target spectrum, using the seed number the plan gives, then shaped by the usual envelope. The fit itself should also aim at the job's target spectrum and no longer at a single fixed one. Without this, plans cannot start from synthetic motions, and every fit converges on one hard-wired spectrum no matter what the plan asks for.

Today `source_wave` handles a record source by importing it, but for a `seed_source` it returns a file error saying seeds are not drawn yet, and it ignores the `plan_target` entirely. `run_fit_job` takes the design settings by const reference and passes them straight to `motion::design_fit`. So whatever target those settings carry is what gets fitted, and the plan's target spectrum plays no part. The reporting side is moving the same way: `target_at` now evaluates `motion::spectral_acceleration` on the request's spectrum instead of the fixed bedrock `dtgtsa`. The fit has to follow so that the report and the fit agree.

For seeds, I take the grid from `seed_grid_of(*seed)`, size the frequency buffer to `g.nf` and the time buffer to `g.nt`, and call `motion::seed_wave` with the seed number cast to `int32` and `t.spectrum.spectrum`. Then I shape the result with `shape_with_envelope`, with the end corner at `nt*dt`. I could build a `wave` directly, but serialising through `waveio::seed_file_text` and `parse_wave` gives the same precision and checks a file read would give. That keeps a drawn seed identical to what `wavetool seed` writes and reading back. For the fit, `run_fit_job` takes the `design_spectrum` and copies `s` by value. After the existing check that a transform length exists (`nf == 0` still returns the error early), it sets `s.target` from `target_on_grid` on a grid built from the wave's own length and step. That way the target always matches the wave being fitted. Every caller of `run_fit_job` needs the extra argument, which I still have to trace.

Tests should pin a few things. A seed job gives the same wave for the same seed. Its length and step come from the seed grid, and the defaults are now shared from `motion`. And the fit's target follows the plan spectrum: two different targets on the same wave should give different fits.